Query grids have three rough edges. A column with no declared width opens at the default width whatever it holds, so short codes waste space while long names and dates are cut off. Clicking a title re-sorts the query, but the header never shows which column the data is ordered by or in which direction. In a grid the user only reads, Tab walks from cell to cell instead of moving to the next control, which traps keyboard users. Grids should size undeclared columns to their content, show the current sort, and let Tab leave a read-only grid.

Today the grid's constructor makes the header clickable and forwards sectionClicked to tituloClicado, which the window uses to re-sort. Widths come only from aplicaLarguras, which sets a width for a column whose declared largura is above zero. Every other column keeps Qt's default. Nothing on the header reflects the ordering, and Tab is left to QTableView, which moves between cells whether or not anything can be edited.

For widths, I size a column when the model resets, not when columns are declared, because only then are the fields and rows known. The trouble is that a reset also happens on every reopen and refresh. If each one recomputed widths, any column the user had dragged wider would snap back. So I record, per visible column, the field name already sized there. A column is only sized again when a different field lands in it. colunasAlteradas clears that record, since a new column layout is a fresh start. Entries at or past the current column count are dropped. A column with a declared width, or a hidden one, is left alone. If the model gives no field for a column, as with a closed query during a reopen, I skip it so the widths from the previous open stay.

The width itself starts from the field's type. A string uses its declared size, and integers and floats get 10 characters. Dates and datetimes use the length of a sample date rendered through the field's own display format, so the width follows the format rather than a guess. That base is widened by the display text of up to the first 100 rows, then capped at 40 digit widths so a huge text field cannot swallow the screen. The result is the larger of the text plus a cell margin and the title plus the header margins and sort-mark size. That way the arrow never covers the title. I map a model column back to its declaration by counting visible columns, because the model only exposes visible ones.

For the arrow, I parse the ordering out of the active query's statement text with ordemDaConsulta, and look up its column with colunaDoCampo. If there is no active query, no ordering, or the field isn't shown, the indicator is hidden. mostraOrdem runs after each reset and also on sectionClicked, connected after tituloClicado. Slots fire in connection order, so a sort that failed and left the statement unchanged still shows the old arrow, not one Qt would draw for the click.

For Tab, I decide whether the grid is really edited in place. That is never when readOnly_ is set. Otherwise it is when there is a check field, when there is an edit handler with editable fields, or when any marked column is not read-only. Editable grids keep QTableView's cell walking. Others fall through to QWidget::focusNextPrevChild, so focus moves to the next control. I expose celulasEditaveis publicly, since windows deciding key handling may want the same answer.

Tests should check several things. A reopen must not undo a user's resize, while a different field in the same column is resized. Declared widths and hidden columns must be untouched. The cap and the title-plus-arrow floor must both hold. The arrow should follow ascending and descending orders, disappear without an ordering, and survive a failed sort. Tab should leave a read-only grid and walk cells in one with a check column.